The German translation test is meant to confirm that every page and dialog shows translated text, but it never opens the recorder dialog, so untranslated strings there would pass unnoticed. The recorder dialog should be covered alongside the CD, progress, MP3 settings and output-file dialogs. It has to open in the test environment without a real microphone or sound card.

The EveryPageAndDialogIsTranslated test builds a fixed set of dialogs (cd, ConverterProgressDlg, Mp3SettingsDlg, ChangeOutputFileDlg). It shows each one and hands it to the walker with its window title. RecorderDlg is missing from that set, so its labels are never checked. I can't just construct it like the others. It probably starts audio capture when it is built or shown, and on a test machine with no input device that would fail or hang. SDL's disk audio driver gets around this. I set SDL_AUDIODRIVER to "disk", point SDL_DISKAUDIOFILEIN at a scratch file of zero bytes (1 << 16 of them) so capture reads silence, and send SDL_DISKAUDIOFILE output to /dev/null.

ScopedEnv keeps these variables from leaking into other tests. The environment must be set before RecorderDlg is constructed. I should confirm that RecorderDlg opens audio through SDL, and in the constructor or on show rather than earlier. It is probably worth confirming that the buffer is large enough that capture doesn't run out before the walker finishes. The recorder's temporary output path goes inside ScratchDir so no stray file stays behind. The test should show that every visible string in the recorder dialog comes up in German.